When memory runs out, the program decides whether this was a failed start-up by where in the start sequence it happened. That is only a guess about position, so the closing report and the final error box can give the wrong story. A start-up failure can be described as a lost message during the dialog, or the other way round. Both the report and the box should say "no memory for the message" only when the dialog's own out-of-memory message really could not be shown. Every other out-of-memory case should be reported as a failed start-up.

In InitInstance, the bad_alloc catch around the trapped run sets ohneSpeicher. Afterwards the code uses imStart in two places for the out-of-memory case. It passes imStart to ZolmaSpeicherBericht, and it computes startFehler = !ohneSpeicher || imStart to choose between kZolmaStartFehler and kZolmaKeinSpeicherBox. So the wording depends on whether imStart was already cleared when the exception arrived. The comment on the catch assumes that after start-up only one kind of bad_alloc gets there: the one OnAllocFailure rethrows by returning false when its MessageBox itself throws. Nothing checks that assumption. Probably a bad_alloc can reach the catch with imStart already false without passing through OnAllocFailure, or the reverse can happen, and then the report and the box are mislabelled.

I want to record the actual event rather than infer it. OnAllocFailure is the one place that knows its box failed, so it sets a member, m_bOhneSpeicherBox, in its catch. InitInstance resets this member at entry so that a second call does not inherit an old value. Then nachStart = ohneSpeicher && m_bOhneSpeicherBox drives both the report argument and the choice of box, with the box selection inverted to match. Keeping imStart in the decision would preserve the mismatch I am trying to remove. I leave imStart in place for the ZolmaStartBericht call and the ZolmaUrsache lookup, because those paths are unchanged. The member also has to be declared in the class, next to m_bericht. I also reword the catch comment, and move the "not a failed start-up" explanation to where nachStart is defined.

A test should force the MessageBox inside OnAllocFailure to throw bad_alloc during the dialog. It should then check that ZolmaSpeicherBericht receives false and that kZolmaKeinSpeicherBox is shown. A second test should throw bad_alloc during start-up and expect true and kZolmaStartFehler. A third should run InitInstance twice and show that the flag does not carry over between runs.